The tests for the CP1252/UTF-8 text conversion helpers have English names. That includes the TEST and TEST_P names, the suite prefixes and the parameter labels: BothWays, GivesThePosition, Refused, SmallATilde, LoneContinuation and so on. The rest of the code, including the fixtures, the helpers and the params' `nombre` field, is in Spanish, and the other test files are being renamed into Spanish too. The mixed languages make filtering and reading test output awkward. Every test and case name in this file should be in Spanish. The inputs, the expected bytes, the positions and the assertions stay exactly as they are.

Right now this file mixes languages. The fixtures are called Conversion and Rechazado, the parameter structs are Par and Rechazo, their label field is `nombre`, and the functions under test are Cp1252AUtf8, W, MayusculasAscii and IgualSinMayusculasAscii. All of those are Spanish. The test names and the case labels, though, are English: BothWays, EveryByteSurvivesTheTrip, GivesThePosition, WTurnsOurLiteralsIntoCodePage, UpperCaseOnlyForAsciiLetters, the instantiation prefix Refused, and labels like SmallATilde or Surrogate. Other test files are moving the same way, for example SieteLineas now answers RespondeComoLoEsperanLosArchivos. So I'm bringing this file into line instead of leaving it as the odd one out.

It's purely a naming job. Each TEST and TEST_P gets a Spanish name: EnAmbosSentidos, CadaByteSobreviveElViaje, DaLaPosicion, WPasaNuestrosLiteralesALaPaginaDeCodigos and MayusculasSoloParaLetrasAscii. The second instantiation prefix changes from Refused to Rechazados. I'm leaving Pares alone because it's already Spanish. Every label string in both value lists gets translated as well: AMinusculaConAcento, EnieMayuscula, InterrogacionInicial, the Indefinido81 through Indefinido9D series, ByteNulo, CaracterCjk, TrasUnAcento, ContinuacionSuelta, SecuenciaTruncada, DiagonalDemasiadoLarga, Sustituto and ByteLatin1. Ascii, Euro and Emoji already work in either language, so they stay.

The labels aren't just decoration. The lambda passed to INSTANTIATE_TEST_SUITE_P turns `info.param.nombre` into the generated test name. That means these strings have to stay valid gtest name characters: letters, digits and underscores only, with no spaces and no accents. That's why I write Enie rather than Eñe, Interrogacion without the accent, and ZConAnticircunflejo. An accented name would either break test registration or produce unreadable filter names. The names also have to stay unique within each instantiation, and the translated set keeps them distinct. I also considered the alternative of dropping the labels and letting gtest number the cases. I rejected it because the descriptive names are what make a failing row readable, and PrintTo also prints `nombre`.

I have to be strict about what stays untouched. Every cp1252 and utf8 byte literal stays as it is. So do the rejection offsets 2, 3, 0, 1, 1, 2, 0, 0 and 2, the NUL byte built with std::string(1, '\0'), the loop over b from 0 up to but not including 256, and the EXPECT lines in the W and uppercase tests. The inline comment after TrasUnAcento is English ("á, x, then the kip sign"). Other test files keep English comments too, so I'll leave it. Changing any value here would quietly turn a rename into a behaviour change and hide real regressions.

Outside this file, anything that refers to these tests by name could break. That includes gtest filters in CI scripts, in CMake test registration such as gtest_discover_tests with explicit names, or in skip lists. I still need to grep the project for strings like Conversion.BothWays, Refused/ or Texto1252.UpperCase. gtest_discover_tests usually picks names up automatically, but hard-coded filters would not.

To check the result, I'll build and list the tests. The suite should still report the same number of cases: fifteen conversion pairs, nine rejections and the three standalone Texto1252 tests. Only the names should differ. All of them should pass with the same assertions, which shows nothing but the names moved.